The document is moving to keeping its animation frames in a compact encoded form instead of as raw grayscale pixels, so that long animations stop holding every frame's full pixel buffer in memory at once. Movie export still assumes each frame is a ready pixel image it can point at directly. Exporting to GIF, to a numbered PNG sequence, or through the video encoder has to keep working from encoded frames. It should produce the same output as before, and it should not bring back the memory cost of having every frame decoded at the same time.

Today `MovieSource::frames` is a vector of `const GrayImage*`, and `MovieSourceOf` fills it with the address of each `doc.m_frames[i]`. Every consumer treats those pointers as complete images. `WriteGif` reads the width and height from the front frame and hands `*frames[i]` to `gif.AddFrame`. `WriteImages` passes each frame to `WritePng`. `ExportMovie` checks that every frame has data and shares the first frame's size before it plans the encoder. Once `m_frames` holds `CompactImage` values, there is no `GrayImage` left to point at, and all of this stops compiling.

The obvious shortcut is to decode every frame into a vector of `GrayImage` inside `MovieSourceOf`. That would rebuild exactly the full-size frame set the encoding is meant to avoid, and it would do it in the operation most likely to touch every frame. So I want a small per-frame handle, `MovieFrame`. It can report its width, its height and whether it is usable without decoding, and it decodes only when its pixels are actually needed. It keeps an optional `GrayImage` pointer alongside the stored encoded image. Code that still builds a source from plain images keeps working, and the document path is built with `emplace_back(doc.m_frames[i])`.

For decoding, `Get(scratch)` returns the pointer as it is when there is one. Otherwise it decodes into a caller-owned `GrayImage` and returns that, or null if decoding fails. Each writer declares a single scratch image before its loop and reuses it. At most one frame is ever expanded at a time, and the buffer is probably reused rather than reallocated on every frame. The returned pointer is only valid until the next call, which is fine because each frame is consumed within its own iteration.

Decoding can fail, most likely when memory runs out, so that path needs handling. In `WriteGif`, a null frame joins the existing `AddFrame` failure and reports `MovieTextWriteError` on the output path. In `WriteImages`, `WritePng` normally sets the error itself, but it never runs on a decode failure, so I set `MovieTextWriteError(name)` explicitly for the file being written. The up-front check in `ExportMovie` moves to `Usable()`, `GetWidth()` and `GetHeight()`. It still rejects empty frames, size mismatches and non-positive sizes with `MovieTextFramesDiffer()`, and it does all this without decoding a single frame. The out-of-memory message still takes the first frame's dimensions.

Other code reads `source.frames` too: `PlanVideoEncoder`, `WriteFfmpegMovie`, and whatever feeds frames to the encoder process. These still need a look and should follow the same one-scratch-image pattern. The header that declares `MovieSource` has to gain the `MovieFrame` type with constructors from both a `GrayImage` and a `CompactImage`. Whether `MovieFrame` copies the stored encoded image or refers to it needs checking against how cheap `CompactImage` is to copy. A source must not outlive the document either way.

Tests should export a document whose frames are encoded and compare the GIF and PNG outputs byte for byte with frames drawn through the new frame-access helpers. They should confirm that frames of different sizes still give the "frames differ" message. Where a decode failure can be forced, they should check that the GIF path and the image-sequence path each fail with a write error rather than crash, and that the image path names the specific file.